The GUI tests each pick their own patience. Some poll the main queue for 5 seconds, some for 10, and this file passes its own deadline to every wait. On a loaded machine or a slow window manager the short waits fail spuriously, while the long ones hide real hangs. Retuning means hunting down every call. I want one shared waiting limit that every condition wait in the X11 and chrome-at-scale tests uses by default, so how long a test waits for something to happen is decided in one place and is the same everywhere.

In this chrome-at-scale test file, every condition wait already goes through waitFor, but each call passes kDeadline explicitly as its second argument. That covers the rail drag check, the rail at 160 by 24 after pressing super+alt+1, the 80 by 12 rail on the second display, the tips card line count, the tips panel disappearing after super+alt+h, the Settings label count, and the pill pixel comparison. The other test suites are worse. They call queue_->runUntil with a literal 5 or 10, or they route through small runUntil helpers whose default seconds differ between fixtures: 5 in one and 10 in another.

The root problem is that the timeout is a per-call decision when it should be a property of the harness. Once waitFor takes the shared limit by default, passing kDeadline here only repeats that default. It also leaves a second name for the same thing, which can drift away from the real limit later. So I drop the explicit argument at each of these call sites and let the default govern them. The conditions, failure messages and latestLog() output stay exactly as they are.

I considered keeping kDeadline and just making it point at the shared value. That would still leave every call site spelling out a timeout, and the next person would copy that pattern with a different number. Dropping the argument makes the common case carry no timeout at all, and any wait that needs something unusual stands out. The fixture-local runUntil helpers in the other suites go away for the same reason. Their callers move to waitFor, and the client line waits that used a literal 10s move to the shared limit as well.

One edge case is that some waits used to be shorter than others. The window manager panel check waited 10 seconds for the work area, then 5 for the frame. The trust test waited 5 each way. After the change they all get the harness default. That is fine for waits that succeed, because waitFor returns as soon as the predicate holds. For waits that are expected to time out it would matter, but none of the ones I'm touching are negative waits. Each one polls for something that should become true. I still need to check whether kDeadline is used anywhere else in this file or in shared headers before deciding whether it can go entirely. If nothing else uses it, it is probably dead and should be removed so it doesn't linger.

Another thing to check: the lambdas here capture by reference and assign outside variables such as left, right, card and labels. Those assignments are then reported in the failure message. Removing the second argument does not change the predicate or its side effects, so the diagnostic text still reflects the last polled state.

The existing tests are the verification here; no new test is needed for the behaviour itself. What should hold is that the whole suite compiles with no explicit deadline left in these calls, and that every converted wait still passes under the shared default on the window managers the suite runs against. A sensible sanity check is that waitFor's default really is the single limit that the client line waits also use. That way shortening or lengthening it in one place visibly affects all of these tests together.